The "Поиск неправильных ярлыков" tool has only its page, with the mode choice and the area and exclusions editors. There is no search window for its start to open, so choosing a mode and area leads nowhere. The tool should own a search window that its start opens, so the search can actually run and show progress and results.

Right now the tool class in namespace shortcuts holds a reference to the data folder, the search editors and a LinksPage. Its open() only calls page_.opened(data_). Nothing in it represents the search itself, so starting the search from the page has nothing to show. I am giving the tool its own LinksSearchWindow member with a window() accessor, next to page() and editors(). Making it a member means it lives as long as the page and editors, and the page's start action can reach it without a separate owner. The window's construction and the page's start wiring probably need work in their own files, and the header comment should name the window as part of the tool.

In the page's file I am also raising kExplanationHeight from 52 to 64, so the explanation text has more room. kExplanationRoom is derived from it, so the mode choice below the text moves down with it. A test should check that the tool exposes a window and that starting from the page opens that same window, with the editors' area and exclusions.